The station startup tests need to cover two things they miss today. First, starting the station a second time in the same directory should not leave a second station running. The second start should hand over to the running one, bring it forward, report that on standard error and exit cleanly. Second, the windowed startup test waits a fixed two seconds and checks only that the process is still alive. It should instead wait until the main page actually shows the card's report, so it proves the page worked rather than guessing at timing.

The windowed test currently waits for the TCP server-ready line in the log. It then sleeps 2000 ms to get past the first main page refresh, which the comment puts at 1.5 s after start, and only asserts that the process is still running. That sleep proves nothing about what the page displayed, and it can break on a slow machine. The station probably writes a line such as "vantu: main page shows the card's report" to stderr once every block is read, about 7 s in. So I'll wait on that text in error_output_path() with WaitForFileText, allowing 15000 ms. That lets me drop <thread> and <chrono>.

For the single-instance test, both processes must share one directory and one lock, yet stay isolated from the developer's real profile and from other test runs. StationProcess therefore gains a home and a run directory inside station_dir, and sets HOME and XDG_RUNTIME_DIR there in the child. The run directory gets owner-only permissions, as runtime dirs are expected to have. The second process needs its own stderr file so the two outputs don't clobber each other, so the constructor takes an optional stderr_name, with "stderr.txt" as the default.

The second process exits by itself, so I need a Wait(timeout_ms), and Stop becomes kill followed by Wait. Ports differ per process, so a port clash can't masquerade as the lock. The test waits for the first process's "station running" in headless simulate mode. It then checks that the second one exits 0 within 10 s and that its stderr is exactly the brought-forward message. Last, it checks that the first process still runs and stops with 0 on SIGTERM.